The shared text helpers (UTF-8 validation, ASCII trimming, lowercasing, case-insensitive comparisons, INI walking) now live in one `base` namespace. Some files still call them by bare names, and at least one uses a `core::` qualifier. This Steam library/login parsing file must call the helpers as `base::...`, matching the rest of the codebase, so it builds and reads consistently.

This file calls `is_valid_utf8` in `read_utf8_file`, `trim_ascii_space` twice in `library_paths_in_vdf`, and `ascii_lower` in `parse_login_users`, all with unqualified names. The helpers belong to `base`, and the sibling files (relay INI parsing, launchconfig and feedback code, injected-files editing) are switching to `base::` at every call site, replacing either bare names or `core::`. I will qualify the three helpers here the same way. The other option is a `using namespace base;` or per-function using-declarations at the top of the file. Explicit qualification matches what the other files do, and it keeps name lookup unambiguous if a file ends up with more than one helper namespace available.

Behaviour should not change. The checks on size limit and UTF-8 validity stay the same, and so does the `"path"` prefix match and the handling of keys such as `personaname`. I still need to confirm that the right `base` header is included here and that no other unqualified call is left elsewhere in the file. A compile is the main check. The existing tests for VDF library paths and login-user parsing should keep passing unchanged.